The FIFO-unblocking helper and the "good message" fixture are copied word for word into several test files. Each copy has to be kept in sync by hand, and a fix made in one copy can miss the others. These helpers should be defined once and shared by all the tests that use them.

The mail engine test defines its own FifoWriter in an anonymous namespace. It runs a thread that keeps opening the given FIFO with O_WRONLY | O_NONBLOCK and closing it again, sleeping 5 milliseconds between tries, until its destructor sets stop_ and joins. This is what lets a reader that is blocked opening the FIFO move on. The Msg2Rtf main test carries the same class. That test and the converter test also both define the same kHeaders, kBody and GoodMessage builder. I want one definition of each in the shared testing area, with each test pulling it in by include.

For this file I put the FifoWriter class in a testing header and include it. I keep the short name with a using-declaration for testing::FifoWriter, so the FIFO tests don't change. The class's behaviour carries over as it is, including the non-blocking open and the join in the destructor. The other test files get the same treatment. In the converter test, the direct uses of kBody become testing::kGoodBody. The existing FIFO tests should still finish without hanging, and the converter tests should still find "Hello Bob". That is enough to confirm the move changed nothing.